The stream-node test that checks signal handlers has to keep working now that the stop handler receives the signal's information and context as well as its number. It must still confirm two things: that SIGINT and SIGHUP stay at their default disposition after nodes with bad parameters are refused, and that both carry our stop handler once a good node is built.

Right now the lambda handlerOf reads the current action with sigaction and returns now.sa_handler, a one-argument function pointer. The test compares that value with SIG_DFL and with murvstream::stopSignalHandler. SignalChain's Handler now has the form (int, siginfo_t*, void*), so stopSignalHandler probably takes that form too and is installed through sa_sigaction. If so, comparing it with a void(*)(int) no longer compiles. I could read sa_sigaction whenever SA_SIGINFO is set, but SIG_DFL only makes sense as an sa_handler value.

Instead I cast everything to void*: the handler read back, SIG_DFL, and the address of stopSignalHandler. All comparisons then use one type. This probably works because sa_handler and sa_sigaction usually share storage, so the address reads back the same through either field. I still need to check that on our platforms. The test's intent does not change: SIGINT and SIGHUP stay at default after the refusals, and both point at our handler once the AudioStreamFromRos node named "good" exists.